When a script command runs again and again, such as a loop that makes windows, every component it refuses logs its own "made empty" line, so the log floods with near-identical lines. Each kind of refusal at one place should be told once per run. Refusals during a load should still be counted together as they are today.

Today, TAreaCharge::AskWithWork builds a line naming the component and its size, plus a group key of kind, beyond and place, and hands both to TellTogether. While lines are gathered, as in a load, TellTogether counts repeats into one summary. Outside gathering it tells every line, so a command asked repeatedly logs once per component and per pass. LogScriptMistake looks like the obvious fix, but it keys on the full text. That text holds the component's name and size, so every component would still be logged.

So I need a once-per-run check keyed on the group alone. The gatherer module must expose whether gathering is active, as LinesGatheredTogether. Script logging gets FirstToldSinceRun, which ForgetScriptFaults resets. I apply the check only when asked_at is set and nothing is being gathered. Loads keep their counted summary, and calls with asked_at null keep their current behaviour. The first component met keeps its name in the line. I still need to check that returning false early matches what callers expect. Tests should pin down these cases:
- one line per kind, beyond and place across repeated commands;
- the line returns after ForgetScriptFaults;
- the counted summary during a load stays unchanged.